Hand-overs from description threads, and worker events in the Melvane client, reach the owning thread through queued calls made by method name. A typo or a missing Q_INVOKABLE fails only at runtime, and each host repeats the same plumbing. Waking the owner's thread should need no name-based dispatch, and the owner's lifetime should stay clear.

Today ExternalSolverHost passes ExternalSolverServer a callback that calls QMetaObject::invokeMethod(this, "DeliverHandOvers", Qt::QueuedConnection). DeliverHandOvers then forwards to m_server->DeliverHandOvers(). ResultServerHost does the same, and CMelvaneApp::PostFromWorker queues "DeliverWorkerEvents" when its mailbox was empty. The method name is a string that only resolves at runtime. The comment also has to argue about lifetimes by hand: the server joins its threads, and a pending call dies with the host. I want one reusable wake object that owns a callback and can be poked from any thread. Then each host holds it, and the name-based slot goes away.

The wake has to be built before the server and destroyed after it, because the server's threads call Wake(). In ExternalSolverHost I create m_wake first and give the server a lambda that captures only the raw wake pointer, not this. The delivery lambda still checks m_server, because a wake answered during construction or teardown could find it null. I need to check that the member order in this host's header puts m_wake before m_server, as ResultServerHost's header does. The DeliverHandOvers declaration goes away, and QMetaObject is no longer needed. A test should post from a worker thread and check that delivery happens on the owning thread, once per burst. It should also check that destroying the host with a wake still pending runs nothing.